The export target lives under the session store and knows about the store's own file and its error type. That ties generic file writing to sessions. It should be a general utility. The store's callers must still get the store's errors with the same messages, and the store's files must still be refused as targets.

Right now `ExportTarget` sits under Sessions/Store. It takes the store file as an optional path, works out the store's companion files inside `storeRefusal`, and throws `PowerSessionStoreError` by way of SessionDatabase. I want to move it into Utilities and give it its own `ExportTargetError`. Its constructor will take a list of refused paths, each with the reason text. Computing the "-wal", "-shm" and "-journal" names, in both the absolute and the weakly canonical form, moves into `PowerSessionExport`. So does turning target errors back into store errors, with the message unchanged. That gives a single place, `openTarget`, which the store's `exportJSONL` calls instead of building the target directly.

The errors also need translating inside `file`, not only at open. A failing write or commit has to reach the store's caller as `PowerSessionStoreError`. Tests should pin down two things. A direct `ExportTarget` now throws `ExportTargetError` with the same "Cannot export to …" text. Exporting through the store to a device that accepts nothing throws the store's error.